When JavaScript falls behind, media packets from a connection keep piling up in its queue with no limit, so one busy or slow stream can grow memory without end. Commands already have limits, but that accounting belongs to the server wrapper alone, so other kinds of connection probably get none. I want every connection to bound what it has waiting for JavaScript. Commands past a bound should close the connection, as they do today. Media past its bound should be dropped up to the next keyframe, and the application should be told through a "bufferEvent" that carries a message.

Today, command accounting lives in the server wrapper. It uses process-wide atomics, g_commandBytes and g_commandBytesDone, plus per-client counters on RTMPClient (m_commandsInFlight, m_commandBytesInFlight). The command's record carries the cost after the addresses block, at kCostOffset. Media packets for JavaScript go through PostOwned, which deletes the packet only when the post fails. Nothing counts them while they wait, so a JavaScript thread that lags lets them grow without a bound.

The accounting is moving to a per-connection OwnerBacklog. It keeps the command counters and the media counters together and shares the process totals across all connections. Records often outlive their connection, so the backlog is reference-counted. PutCount takes a reference and writes the cost and the backlog pointer into the payload, at offsets 8 and 16. That leaves the first word to the record's own class, which is why the old idea of a single cost slot no longer fits. The alternative is to keep the static counters in the wrapper and add media beside them. I reject it: it ties every connection type to the server file, and a record would still need a way to find its connection after that connection is gone.

Release has to happen exactly once. It can happen in three places: in the completion after the drain, in the poster when PostExchangeEvent fails (I run the completion through NWEventRecord::Invoke), or early on the JavaScript side through ReleaseCommandCount. TakeCount zeroes the backlog pointer as it reads it, so a later completion finds nothing to count out. FreeCounted deletes p1, clears it, and releases either the media cost or the command cost depending on the template type.

Commands follow the old rules, now expressed through the backlog's verdicts. If the connection is already over a bound, a new command is deleted silently, since the close is under way. Otherwise AdmitCommand uses the verdict to index kCommandBounds, logs once through MarkOverBound, deletes the command, and calls RequestClose with NW_R_QUOTA and the bound's words. That indexing only works if the CommandVerdict enum is ordered admitted, too-many, too-large-on-one, too-large-on-all, so I need to check the header. For media, PostMedia asks AdmitMedia by stream. A refused packet is deleted, and the warning is logged only when dropStarts is 1, so a long drop is not logged on every packet. The function returns whether dropStarts is nonzero, so the caller can tell the application. DeliverBufferEvent sends kind kBufferDroppedForJS with a message object holding kPacketsTooLarge. Kind 0 stays the live player's send-queue drop.

Several other places have to follow. The wrapper's old AdmitCommand, ReleaseCommand, globals and bound table have to go, and its callers must switch to these helpers. NetConnCore needs GetBacklog, LogId and RequestClose, and the code that receives media needs to call PostMedia and then post the buffer event. The JavaScript side probably needs to expect kind 1 along with its message. Everything here runs on worker threads, except ReleaseCommandCount, the deliveries and the completions run after the drain, which run on the JavaScript thread. The backlog's counters are atomics for that reason.

Tests should pin down the following:
- A lone command always passes the per-connection bounds.
- The total bound refuses a command, except a small one from a connection that has nothing waiting.
- ReleaseCommand reports a trim only when the total returns to zero after enough bytes have gone through.
- A failed post still counts its record out.
- A backlog stays alive until its last record is released after the connection is gone.
- Media past the bound drops up to the next keyframe, logs and signals once per drop start, and resumes at that keyframe.
- The buffer event carries the message only for kind 1.